The dew-point/moisture-content page, the psychrometer page and the relative-humidity page each carry their own copy of the same machinery. Each keeps its entry-field texts, its temperature, pressure and enthalpy unit choices and their label lookups, and its result-row unit labels. Each also has its own way of rewriting and reading fields and of treating an edit. That duplication lets the pages drift apart. The moisture page should rely on shared calculator-page behaviour for all of this and keep only what is specific to it. Field editing, unit lists, row labels and the edit history must behave exactly as users see them today.

Today the moisture page holds a fixed array of field texts sized by kMoistureFieldCount, plus temperatureUnit_, pressureUnit_ and enthalpyUnit_. It defines its own SetFieldText, InputEdited, RewriteField, Read, ChangeEnthalpyUnit, the unit index and label getters, and RowUnit. The psychrometer and relative-humidity pages repeat the same members almost word for word. The base CalculatorPage already records edits, marks results out of date, reads numbers and builds row labels, so I want it to own the field storage and the unit state too.

The base will hold the fields as a vector sized through a protected constructor that takes the field count. It exposes indexed access, an edit path that covers both user edits and the page's own rewrites, and a plain clear for Compute's writes, which must not count as edits. For the base to move a field's primary input to the front of the history, it has to know each field's code. I do that with a pure virtual CodeOfField, and the moisture page forwards it to its existing FieldCode. Another option is to keep per-page arrays and pass a callback into the unit converter, as the std::function rewrite parameter does now. That keeps the duplication, so I drop it.

The moisture page's public wrappers stay as one-line casts from MoistureField to int. RowUnit(int) now comes from the base, so callers keep the same signature. Enthalpy is only displayed, so changing its unit belongs entirely to the base. Temperature and pressure changes still convert entered values and stay on the page. In the implementation file, the constructor must pass kMoistureFieldCount, and the removed definitions must go. The unit-change and quantity-change code probably has to switch to the base's edit and clear helpers. The enum order must match the field indices.

Tests should check the following. A user edit of a primary field marks the results out of date and moves its code to the front of the history. An uncertainty field, with code -1, records nothing. Selecting a new content quantity empties the value and its uncertainty as an edit. Compute's own clearing leaves the history alone. A change of enthalpy unit changes RowUnit and EnthalpyUnit without touching any field.